The traffic window bogs down once the list is full. With the default capacity of 100000 rows, every new exchange pushes the oldest row out. Each of those single-row removals makes the views and the filter do work in proportion to the whole list. The same happens when the filter takes in new rows. So a long session slows the whole window down just as traffic is heaviest.

Appending and trimming should cost about the same whether the list holds ten rows or a hundred thousand. The list should still keep at least the last capacity rows, and filtering by kind and command must keep working.

Today TrafficModel keeps a ring of exactly m_capacity rows. On each flush it works out the overflow and removes exactly that many rows from the top, with one beginRemoveRows per flush. When traffic arrives an exchange at a time, that means one tiny removal per pass of the event loop, forever, once the ring is full. A view pays for a removal in proportion to the length of the list, not the number of rows removed, so every few rows cost a walk over a hundred thousand. TrafficFilter is a QSortFilterProxyModel, and it adds its own per-row source mapping on top, again scaled to the whole list.

For the model, I'll let the ring hold kDropSlice rows more than the capacity, in a new m_slots. Rows are dropped only when an incoming batch would exceed m_slots, and then I drop all the way back down to the capacity. The next slice of rows then arrives without any removal, and removals become rare. All the modulo arithmetic in flush and row() must use m_slots instead of m_capacity. I'll also reserve m_slots once when the vector has no capacity yet, so that growing by doubling neither copies the ring nor overshoots it. The guarantee is that rowCount stays between min(appended, capacity) and slotCount. A slice of 1000 against a capacity of 100000 keeps the extra memory around one percent.

The filter can't stay a QSortFilterProxyModel; a general proxy can't know that rows only ever arrive at the bottom and leave from the top. I'll make it a plain QAbstractTableModel that keeps a deque of the sequence numbers it shows. To make those numbers stable while the top falls away, the model counts m_dropped and exposes sequenceNumber(index) = m_dropped + index. On rowsInserted the filter tests only the new rows and appends the accepted ones. On rowsAboutToBeRemoved it pops from the front of its deque whatever falls in the dropped range. It handles it before the removal, while m_dropped still has its old value. Model resets clear the deque, and setKindShown and setCommand call refilter to rebuild from scratch. The filter then has to supply mapToSource(int), rowCount, columnCount, data and headerData itself, probably by forwarding to the model. copySelectedRows in the window has to change to call mapToSource with the row number instead of the index.

Separately, followNewRows calls scrollToBottom on every insertion, and that lays out the whole list each time. I'll coalesce it to once per event-loop pass with a pending flag and a zero-delay timer. While in that window, the timing chart gets a bottom legend and a wider share of the splitter.

The model test should append in small bursts three times around the ring and check after every flush that the row count is within bounds. It should also check that the first and last rows are the right ones. Removals should come in slices: more than one, but no more than about 2·slotCount/kDropSlice + 1. A single flush larger than slotCount must still leave exactly capacity rows holding the newest ones. Filter tests are probably worth adding, to check that mapping holds across drops.